The notices that warn the clerk about changed payment amounts print forints through the general number-to-text conversion, so a sum like 50400 shows ungrouped. The money in these notices should be grouped by thousands, with a space between groups, exactly as the payroll window's grid shows amounts. Otherwise the notice and the grid disagree on the page.

The old notice builder formats each amount with a local Forint helper: SzamSzoveg on a double, then " Ft". That is the shortest decimal-comma form with no thousands grouping. The grid uses a number mask, "## ### ##0", in the report formatting code. I am adding TagoltSzam(int64_t) next to SzamSzoveg. It groups digits in threes with a space and takes the sign into account. It gets the magnitude as uint64_t so that INT64_MIN works too. I prefer a small integer routine to sending the notices through FormatNumberMask, which needs a double and a mask string, and has nothing to do with common text helpers.

In this report test I check that the two agree across zero, small values, 999/1000, negatives (-100, -23885) and nine-digit values. A value like 123456789 overflows the mask's literal width, so the case makes sure the mask still groups the same way. The SzamSzoveg tests pin the exact strings, including the minimum int64.